The price schedules grid on the room types page stores its column layout under a separate "RoomTypes_Schedules" key and saves only when a column is resized. It should keep its layout in the page's own settings section, under its own name beside the main grid, and restore it reliably.

Right now the constructor wires grdSchedules by hand. It connects the horizontal header's sectionResized signal to SaveGridLayout with POSUtils::ConfigIni() and "RoomTypes_Schedules", then calls LoadGridLayout with the same key. That invents a section name of its own. It probably also misses other layout changes, such as moving a column, because only a resize triggers a save. The main grid on this page presumably already uses the grid's own save-on-change helper with "RoomTypes". I'll give the schedules grid the same one call, SaveLayoutOnChange("RoomTypes"), rather than widen the manual connect to more header signals.

The helper has to file each grid under its own name within the section, or the two grids will overwrite each other. I still need to confirm that it also loads the stored layout at once, since the explicit LoadGridLayout goes away. Widths saved under the old key will no longer be read, which is probably acceptable. A test should show that both grids' layouts persist independently in one section.